A value too small to hold even as the least subnormal double, such as 1e-400, is refused today as if it were not a number at all. Yet 1e-320 is taken, and every other decimal is simply rounded to the nearest double. That is inconsistent. Such a value should be read as 0, the nearest double, and then accepted or refused by the option's own range like any other number. So "--amplitude 1e-400" and "--channel-tau 1e-400" should run, while an option that cannot be 0, such as "--bit-time", still refuses it.

ParseFinite clears errno, calls strtod, and refuses text that is empty, has trailing characters or yields a non-finite value. It also refuses a result of exactly 0 that came back with ERANGE. Its comment reasons that a subnormal result is still the number given and only one that comes back as 0 is lost. But every decimal strtod reads is rounded to the nearest double. Rounding 1e-400 to 0 is no worse in kind than rounding 1e-320 to a subnormal, or 0.1 to its binary neighbour. Treating it as malformed input also gives the wrong message: the option's range text appears even where the range would hold 0.

So I drop the ERANGE-and-zero test. With it goes the only use of errno here, so the errno reset can go too. Too large a number still comes back as an infinity and is caught by the isfinite test, so overflow stays refused. I prefer this to a special message for underflow, because the range check already knows what each option allows. Making the parser judge that 0 is unwanted would duplicate that knowledge. One edge needs a look: "-1e-400" probably reads as negative zero, and I should check how each option's range comparison treats it.

The tests change with it. The comment about subnormals now says that a value below half the least subnormal (2.5e-324) is read as 0. "AmplitudeBelowTheLeastSubnormal" becomes a run with "--bits 200" that expects "AMI_Close returned 1". A matching "--channel-tau 1e-400" case should also run. A "--bit-time 1e-400" case pins the other side: exit code 2 and a refusal starting with "--bit-time: '1e-400'". That is probably because 0 is outside its range, and it shows the range check now does the judging.